The window-title test hard-codes the list of all eight windows with their captions and includes every dialog header itself. Other UI tests also need to walk every window, and keeping separate copies of this table risks them drifting apart. The captions should live in one shared place, and the title test should read them from there.

Today the WindowTitles test declares a local array of pairs, from Form1 with "TALVOR 3.07 for ZQ361 devices" through Form9 with "I2C Settings". It shows each window and checks that the title matches. That is why the test includes the seven dialog headers, Unit2 to Unit9 (there is no Unit6). The UI harness support code is already shared by these tests, so the table belongs there as a function returning a vector of widget/caption pairs, main window first. Returning it by value, instead of using a global array, means the Form pointers are read after ui.start() has created the windows rather than at static-initialisation time.

Once the table lives in the harness, the test file only needs the console header and the harness header. The loop keeps its structured binding over the returned vector. The harness source then takes over the dialog includes. The test should still check each caption exactly, so moving the table must not change any of the strings.